Deskbox can get stuck when a work file it reads, such as the prepared list, is a FIFO or some other non-regular file instead of an ordinary file. Opening it blocks, and deskbox hangs. It should read only regular files and treat anything else as absent, so it never stalls.

In rewrite_prepared_list, the ifstream on prepared_list_file is opened straight away. If a FIFO sits at that path, the open blocks until some writer appears, and deskbox freezes before it writes anything to scratch_file. The same open-then-check pattern exists for the scratch_file answer in task_write and run_choose_task. Checking the stream after it is constructed does not help, because the block happens inside construction. So I default-construct the stream and open it only when platform::is_regular_file says the path is a plain file. Otherwise the stream stays closed and, like a missing file, is not open, though unlike a failed open it carries no failbit.

Here a closed input probably means an empty prepared list, which the code below likely handles already. The output still opens as before and result.created is still set, but I should confirm how the rest of the function treats an unopened `in`. The two answer readers need the same guard, and there the check should be `is_open()`. There is still a small window between the check and the open, and I accept it. A test should place a FIFO at the prepared-list path and assert that the rewrite returns promptly without blocking.